Keyword searches over an index's names always scan the whole names section, and that is slow on large web-graph indexes. New imports should write a structure that lets searches find matching names quickly. The results must not change, and indexes that lack it must still search by scanning.

Right now, when the import kept names, Finish writes the names section at NamesOffset and sets header_.fileSize to the end of that section. Nothing follows it. A search can only use the names, so LinkedNames scans them block by block. I want an n-gram section written right after the names. The names writer already reports how many bytes it wrote, so I keep that count and hand it, with the names offset, to a gram-section writer. That writer returns the new file end. It needs folder_ and a memory budget for temporary files. runEntries_ times sizeof(Entry) seems a sensible budget, since that is what the sort was already allowed. Building the grams can take a while, so it gets a go-on callback built from progress. The merge is already done, so it reports (1, 1) and only uses the answer to decide whether to stop.

The reader finds the section by rounding the names end up to 8. That padding has to match what the writer does, and the format comment has to describe it. Older indexes end at the names, so on open the reader just sees no grams and falls back to the scan. A damaged section should fall back the same way. Tests should check that the gram lookup and NameScan return the same best-first matches for many queries. They should cover keywords shorter than a trigram, one-letter keywords, suffix filters, host and length limits, and matches across a dot. They should use small runs so the writer goes through temporary files.